Reading a cheat file or game list line by line is slow, and line endings behave differently across hosts: CR LF files can leave a stray carriage return in the line text on some platforms. Lines should come out the same everywhere, with CR LF read as a single line feed, a lone CR kept, and a Ctrl-Z treated as the end of the file.

Today a free function, readline, pulls one line from a FILE* per call. It returns false at end of file or on a read error, and the caller tells the two apart with std::ferror. Whether CR LF collapses depends on the host's text mode, and there is no Ctrl-Z handling. I want reading to go in large blocks and the endings to be normalised by our own code. A stateless function cannot hold a block between calls, so I am replacing it with a small class, linereader. It keeps a 65536-byte buffer, start and end offsets, and a stopped flag that is set at a Ctrl-Z or when the file gives nothing more. Because it buffers ahead, a reader starts wherever the file stands. Any pass that rewinds the file has to construct a new reader.

Every caller needs to change: the character scan, the field check, the crosscheck, the game-list import (which reads and drops the header through the same reader), and the fuzzer. Each one makes its own reader right before its loop. The ferror convention for telling end of file from a read error stays as it is. Tests should cover a CR LF pair that is split across a refill, a lone CR that stays in the text, a Ctrl-Z in the middle of the file, and lines at linecapacity, past which the fuzzer already traps.